Colour blending and per-cell painting are split across two places: the warp-local `fx` helpers in `effects/warps/cell_ops.h` and the shared `kit` library. Effects have to include both and mix `fx::` and `kit::` calls. All effects should use one colour toolkit so the duplicate helpers can go.

Right now `ColourImage` includes the warp-local cell-ops header only to reach `fx::mix`. It uses it in `sample` for a bilinear blend: it mixes the two upper neighbours, then the two lower ones, by `fx`, and then mixes those two results by `fy`. It already works in `kit::Rgb`, so the colour type comes from kit anyway, and only the blend comes from elsewhere. I'll include `effects/kit/kit.h` instead and call `kit::mix` with the same arguments in the same order. The interpolation should not change, provided `kit::mix` has the same lerp meaning as `fx::mix`, where a factor of 0 gives the first colour. That still needs a look before I rely on it.

The other effects move along with this. Drain, Cyclone, Outline, Life and the rest switch their put/at/blend/shade/hsv calls to kit's painting helpers and drop the old include. Once nothing includes cell_ops, that header can probably be deleted. A test should sample at integer points and at midpoints and check the results are unchanged.